Characters the Windows-1252 code page cannot represent, such as emoji, CJK text or a lone surrogate, currently turn into '?' when widget text is converted for the engine. The engine then reads question marks the user never typed and cannot tell them from real ones. Such characters should simply be left out of the text the engine sees. A memo should then show exactly what the engine wrote once the engine next writes it. In an input memo, pressing a key for such a character should still count as a key press, but it must not pass as any real character or as Enter.

Today `cp1252::fromQString` maps every character outside the code page to '?'. The old test shows this covers U+0100, a CJK character, U+0080 (the C1 control whose slot holds the euro sign) and an emoji, which becomes a single '?' although it is a surrogate pair. `TInputMemo` uses the same conversion in `keyPressEvent` and `inputMethodEvent`. For each character a key produces, it calls the handler once per byte of the converted text, so an emoji reaches the handler as '?'. That invented question mark is the core problem. It cannot be told apart from a typed one, and it ends up both in the text the memo reports and in the key stream.

The conversion should drop such characters instead, and it should tell the caller that it dropped something. I plan to add an optional out-parameter to `fromQString` that reports whether any character was left out. The memo adaptor probably needs that signal. Once a character is dropped, the widget holds text that differs from the bytes `Text()` returns, so the adaptor cannot assume the two agree. A later `SetText` with the same bytes still has to replace what the widget shows, and an `AppendText` has to leave the widget equal to the engine's text. Whether the memo today skips a write it considers unchanged, and how it computes appends, still needs a look. The test pins the required behaviour either way.

For the input memo I cannot just keep looping over `fromQString`'s output. With characters dropped, an emoji key would call the handler zero times, and a real key press would disappear. I will move the shared loop of both event handlers into one private helper, `handCharactersOver`. It walks `text.toUcs4()`, so a surrogate pair counts as one character, and maps each code point through `cp1252::toByte`. A character without a byte goes to the handler as 0, which is neither 13 nor any printable byte, so the engine sees a key press that is not Enter. The header needs the new private declaration.

Several edge cases need attention. A string made only of unmappable characters converts to an empty string and is still flagged. A lone surrogate must be dropped like any other unmappable character, with the following 'x' kept. Text that fits entirely must report nothing left out, including é at 0xE9, the euro sign at 0x80 and a literal '?'. In the test I initialise the flag to the opposite of the expected value, so it proves the function writes the flag in both directions rather than only setting it. Callers of `fromQString` elsewhere need a check that the new parameter does not change them, which probably holds if it defaults to null.

The memo test types an emoji after "hi" and expects `Text()` to stay "hi". It then writes "hi" back and expects the widget to show "hi". After that it types a CJK character, appends "!", and expects both the widget and `Text()` to be "hi!". So the stray character goes away with the next write.

In the input memo's key-sequence test I will send an emoji key after the euro sign. The expected handler calls gain a 0 entry, seen while the line still reads "a\n\n€". The following entry, 0xE9, now sees the emoji in the line, which shows the widget still inserts the character even though the engine got no byte for it. Shift and Left must still produce no handler call.